When standard addresses are looked up for a set of DP numbers, only the DP id, address id and name come back. The address grade is missing, so callers cannot tell what level each standard address sits at without a second lookup. Return the grade with each row.

The StandardAddressesOfDps query joins addr, addr_ref and telnum_dp97. It keeps rows where A.grade<8, R.refflag=0 and the link's oldid matches the DP's telnum, filtered by the %l list of DP ids. It selects t.dpid, A.id and A.name. The grade is already in the WHERE clause but not in the result. Any code that needs it, for example to group or rank addresses by level, would have to query addr again for each id. Appending A.grade to the select list is the simplest fix. Putting it last keeps the existing column positions 0–2 unchanged, so readers that use positional access probably keep working.

The code that reads this result set still needs to change to read the fourth column. That is probably a struct or row handler in another file, and I need to check whether anything asserts the column count. A test should run the query against a fixture DP and check that the returned grade matches the addr row and stays below 8.